When archives are dropped onto a folder in the file manager, the archive helper has no way to be told to extract them into that folder. Today it can only extract beside each archive, or ask for a destination. A drop should extract straight into the target folder without asking, using a new command-line action, `--extract-into FOLDER ARCHIVE...`.

The option table maps `--extract-here`, `--extract-to` and `--compress` to actions. `requestFrom` looks up the first entry in it and takes the rest as paths. It rejects the request when there are no paths or when any path looks like an option. For the drop I add `--extract-into` as a fourth action. I keep one flat path list instead of adding a separate destination field to `FileRequest`. The folder goes first and the archives follow, so the request shape and the parsing stay the same.

The catch is the length check. A lone folder with no archive would pass the current "not empty" test and produce a request with nothing to extract. So for this action I require at least two paths, and keep one for the others. The app state then takes `paths.constFirst()` as the folder and passes the rest to `_extractBatch`, skipping the settings and the folder prompt. Tests should pin down two cases: a folder plus two archives parses with the folder first, and a folder alone is rejected. The batch extraction test should also cover the drop, with no folder request made. The help text probably needs the new usage line as well.